The general page today shows only the connection controls: the mode choice, the COM port settings and the TCP settings, stacked one above the other. The area reserved below them for device information stays empty. The page's device logic has no home in the widget either: timer ticks go only to the connection, and a TCP connect click triggers nothing further. The page should show live device information under the connection controls, react to timers and TCP connects, and keep the COM and TCP groups compact so the information has room.

Right now GeneralPageWidget owns the link, the timers and a GeneralConnection. Its timer handler forwards every id to connection_->onTimer and nothing else. buildControls stacks modeGroup_, comGroup_ and tcpGroup_ vertically and then gives deviceArea_ the remaining stretch, but nothing ever fills that area. I want a GeneralPage object that holds the page logic beyond the connection controls. It is built from the connection, link, timers, dialogs and events. A DeviceInfoPanel placed in deviceArea_ renders it.

For timers I don't want a second handler on QtTimers. I let the connection try first, and if its onTimer reports the id as not its own, I pass the id to page_->onTimer. That depends on onTimer returning a bool, which I still need to check or add in GeneralConnection. The handler also guards on page_. The timers exist before the page does, and the page may already be gone during teardown. For TCP connects the connection gets a connect listener that calls page_->onTcpConnectClicked. The page's change listener calls deviceInfo_->render() so the panel redraws whenever the page state moves. deviceArea_ gets a zero-margin QVBoxLayout holding the panel. To free vertical space I put comGroup_ and tcpGroup_ side by side in a QHBoxLayout, with the TCP group stretching.

Destruction order matters. The page references the connection, link and timers, so the destructor resets page_ before connection_ and link_. The header has to include GeneralPage and expose page() and deviceInfo() for callers and tests. A test should check three things: a timer id the connection doesn't claim reaches the page; a claimed id does not reach the page; a TCP connect click reaches the page. It should also check that a page change re-renders the panel and that destroying the widget while timers are pending doesn't touch a freed page.